The 32-bit box-filter halving for A8R8G8B8 and X8R8G8B8 always uses the same SIMD routine whenever MMX is reported available. On CPUs that support AVX2, that leaves speed on the table. On those machines the fast path should use the wider vector width. It must still fall back to the plain routines when SIMD is disabled, and its results must stay bit-identical to them.

Today FillHalvingSlots checks IsMmxAvailable once. If it returns nonzero, both the A8R8G8B8 and X8R8G8B8 slots get HalveRgba32Simd; otherwise they get the plain masked routines. The "DisableMMX" switch works through IsMmxAvailable, so it should keep turning off every SIMD halving, not just the narrower one. That is why I keep the IsMmxAvailable gate and, under it, choose between HalveRgba32Avx2 and HalveRgba32Sse2 with CanHalveWithAvx2. I put that choice in a small exported function, WidestRgba32HalvingRoutine. I could inline the ternary twice, but a single function lets tests ask for the expected slot value without duplicating the selection logic.

The existing SIMD routine gets the name HalveRgba32Sse2, and all its callers and tests need renaming. The bit-for-bit test should loop over the SSE2 routine, plus AVX2 when the CPU has it, and widen the widths to 70 so the larger vector body and its tail are both exercised. It should compare against the plain A8R8G8B8 result, and against X8R8G8B8 everywhere except the X byte. The round-half-up test and the first-use slot test should also check the widest routine.